The dump tool can show the contents of value streams, framed messages and single objects. It cannot open the statistics files the host now writes. To inspect one I would have to write throwaway code, and there is no way by hand to fold a day's many period files into one. The tool should list a statistics file's time span, entry count and each entry's rows. Given a directory and a day, it should merge that day's files into a single file and remove the merged ones. A failure should be reported cleanly as a tool error, not in the host's log format.

Today main in the dump tool parses options for reading stdin or a path, decoding an object by type, or encoding a directory name. After Directory::init it either encodes a name or reads the input. Nothing in it touches the statistics file format, which StatsFile in the records library owns. That class already knows how to read a file, and it probably has a dump routine and a consolidate routine that the host side uses. So the tool itself mostly needs options and dispatch.

I will add two modes. One takes a file and lists it. The other takes a directory and a day and merges that day's files. Each is a separate action and should not combine with a path, a name to encode, or with the other mode. If it is combined, I refuse with a usageError that names the option that "works alone". Because the host and these modes need Directory::init, I do the dispatch after that call and before the name-encoding branch. Argument checks follow the existing style. `--stats` needs one following value and `--consolidate` needs two, and each fails with a usage error when the values are missing.

The awkward part is errors. The existing StatsFile::readFromFile(path) logs its failures through log(), with an "Error:" prefix. That suits the host, but a command-line tool should print "drvdump: path reason" on stderr. I could capture the log, but it is cleaner to split the reader. A new overload fills a caller's buffer with a reason phrase that follows the file name, such as "cannot be opened", "is not a statistics file ...", or "is damaged: detail", and sets *err to the errno or 0. The old one-argument form becomes a thin wrapper that logs "'%s' %s". Its message changes from "unable to open statistics file" to "'…' cannot be opened", so the existing test has to expect the new wording. While restructuring, I also copy gzerror's message into a std::string before gzclose, because that pointer belongs to the gz state. I fold the separate ok flag into a single fault pointer.

The listing goes through f->dump(stdout). The exit status is 1 when the file will not read and 2 when stdout cannot be flushed, which matches how output failures should be told apart from bad input.

For the day I accept YYYYMMDD or YYYY-MM-DD exactly. sscanf with %n and a check that the string ends at the expected length rejects trailing junk and short forms. Then I round-trip the date through mktime with noon as the hour and tm_isdst -1, so a DST shift cannot move it across midnight. An impossible date such as February 30 normalizes to another month or day and is refused. Years before 1970 are refused too. The struct tm goes to StatsFile::consolidate. I flush stdout before any stderr message, and a nonzero result becomes exit 1 with a message naming the day and directory.

Tests should pin down several things. The reader should report "cannot be opened" with a nonzero err for a missing file and err 0 for a wrong magic line. A truncated gzip body should give an "is damaged" reason. The logging wrapper should still log with the file name. For day parsing, both formats should pass, and trailing characters, out-of-range months and days, and pre-1970 years should fail. The usage text also needs the two new options described.